Permission and malware alerts show the publisher name that comes with the message as if it were fact, even though anyone can put any company name into a program's version info. The alert should show who actually signed the program, or mark the publisher as not verified, so users don't trust a faked name.

Right now the two alert view interfaces, PermissionAlertView and MalwareAlertView, only have SetPublisher, which takes a piece of text and puts it on the publisher line. Both forms implement it directly, so the line can only ever show the claimed company name. To show a real signer, the view has to know the program's path and check its signature. Checking can be slow, so the call must return at once and update the line later. That is why I'm adding a separate VerifyPublisher(path) next to SetPublisher, with an empty path meaning there is no file to check. Folding the check into SetPublisher would mix display text with a file path.

Both forms forward to shared TAlertWindow helpers. SetPublisher goes to a claimed-publisher setter, and the new call goes to an asynchronous check. The window keeps the buttons waiting, with a deadline, so no answer is given while the line is still pending. A newer claim or a newer check must override any older result. Every implementer of these interfaces has to gain the method, including the test fakes and the fuzz checkers. The fake should record a "verify" call with its path, so tests can confirm that the dispatcher asks for verification with the right file, or with an empty path.